When interfaces are picked with -I, the netstat-style heading still reads "(Total)", as if every interface were counted. The heading should name the chosen interfaces instead, as BSD netstat's interval mode does, so the figures aren't misread as system-wide totals.

Today `headingLines()` takes no arguments and returns a fixed string with "(Total)" between "input" and "output". The caller in main has the selected interfaces in `options.interfaces` but cannot pass them in, so the heading is wrong whenever -I narrows the count. I'll give `headingLines` a `const std::vector<std::string>&` parameter defaulting to empty. That keeps "(Total)" for existing callers and for the no-selection case, and needs the `<vector>` include in the header. Main then builds the vector from `options.interfaces` using its begin/end iterators, which avoids depending on that container's exact type.

With names given, they go inside parentheses, joined by commas with no spaces. A single name yields "(tun0)" with no stray comma. Long lists will widen the line and push "output" right. That is probably acceptable, but the engineer should take a look at it. Both heading lines must still begin with something other than a digit, since readers scan for numbers. The test should check that "(Total)" appears by default and that {"tun0","wlan0"} yields "input        (tun0,wlan0)".